Every test fixture and benchmark builds its own recording messages, scripted file dialogs and Services bundle by hand, and some also reset real settings keys. Tests should get all service doubles, settings included, from one shared place. That keeps them isolated from persisted state and cuts the duplicated setup.

Right now the project-loading benchmark declares a RecordingMessages, a ScriptedFileDialogs and a Services built from the two, and then hands services to the loader. Several fixtures repeat those three lines: ProjectFixture, EditorWindowTest and FormCompileTest. ProjectFixture and FormCompileTest also call settings::write in SetUp to blank keys such as FileProject, FileOriginal and FileOutput. Those writes touch process-wide settings, so tests can leak state into each other. Other doubles, such as the class registry used by the VOG tests, also run through globals and environment variables.

I'm gathering the doubles into one ServiceDoubles support type that holds messages, dialogs, settings and a registry, and that exposes a ready services. Fixtures inherit from it protected, so names like messages still read the same in tests, and settings::write becomes settings.write. The benchmark has no fixture, so it holds a ServiceDoubles and binds a reference to its services. The loader call does not change. I still need to confirm the loader now reads settings through Services and not through the free functions. Tests should check that a fresh fixture starts with empty settings and that writes made through the double are what the form reads back.